Pasting a number into a filtered box should be refused in exactly the cases where typing the same characters at the cursor would be refused, taking into account what the box already holds. Today paste applies its own inline version of that rule, which can drift from the typing rule and leave the two paths disagreeing.

Today pastedText returns shownText for Pasted::Kept boxes. Otherwise it asks m_reader for the whole value and refuses it in two cases: when m_validator.allowedOf would strip characters from it, or when inserting it into the box with TextWithInsertion and filtering the result does not give wellFormed text. That is the same question the typed-key path probably asks of a keystroke, but here it is written out a second time. Any later change to the typed rule would not reach paste, so I want a single refusesTyped(box, text) helper that both paths call. I will leave the Kept branch and the null-reader refusal as they are. Inputs like "($5.00)" and "1e3" are still refused as a whole rather than cut down to their digits. I will also reword the comment to say the mode's form must have room for the value beside what the box already holds.

The typed-key code still needs a look so it calls refusesTyped with the same semantics and keeps its current behaviour. Tests should check that a paste which is well formed alone but malformed next to the existing text returns nullopt. They should check that a paste containing characters the validator strips is refused, and that a plain valid number is returned unchanged. Typing and pasting the same string at the same cursor position should agree.